The palette entry struct is still called by the generic name TPaletteEntry, even though the palette itself is TGIFPalette. That name probably risks clashing with platform or graphics-library types of the same name. It should carry the GIF prefix like its neighbours, and every user should follow.

The palette header defines the four-byte entry struct (Red, Green, Blue and Flags, with a defaulted operator==) under the bare name TPaletteEntry, and TGIFPalette is a vector of it. Several other types in this area, such as TGIFPalette and TGIFColorMap, use the TGIF prefix. A generic entry name is the kind that probably collides with a system or VCL palette type once both are in scope. I am renaming the struct itself rather than adding an alias, because an alias would leave the clashing name in place. Hiding it in a namespace would not fit how the rest of the code names its types.

The rename touches the struct, its operator==, the TGIFPalette alias, and every user. That means the colour map import, the halftone palette builder, the DIB writer, the octree leaf collection, CreateOptimizedPalette and both colour lookups, plus the tests. In this test, the frame-import check builds its expected palette entry with the type name, so it needs the new name. The expected values stay as they are: {0, 0, 255, 4}, blue with the pcNoCollapse flag. The test should keep checking that same palette value, so the rename stays purely a name change.